While a watched run is paused, the two help lines listing keys and buttons sit at the top of the picture, over the score and lives. They should move down so they no longer hide that information and sit just above the pace readout in the bottom right.

WatchOverlay always boxes the pace text from DescribePlayback in the bottom right, at kHeight - 24. When status.paused is set, it also boxes two help lines at x 32, with y of 8 and 32. That puts them at the top of the picture, which is where the score and lives are drawn, so pausing to study a frame covers the very numbers you want to read. The fix is to anchor them to the bottom. I measure both from kHeight, so the key line goes at kHeight - 80, the Escape line at kHeight - 56, and the pace box stays below them at kHeight - 24. That gap of 24 between rows matches the old spacing. I keep x at 32 so the left edge still lines up.

I'm relying on kHeight being the picture height, and on these rows not running into anything else drawn near the bottom left. That is probably fine, but worth a look. The header comment on WatchOverlay should now say the help sits above the pace. A test should check three things when paused. Both help boxes should have y above the pace box's y. Neither should overlap the top band where the score and lives are drawn. The relative order of the two lines should stay the same. It should also check that nothing extra appears when the run is not paused.